The source formatting is inconsistent across the forms code. Includes are not sorted. Some one-line switch cases are spread over several lines. Trailing comments use varying spacing. Some compact one-line helper functions break the brace style used elsewhere. Everything should follow one consistent formatting style, so that future edits give clean, behaviour-free diffs and reviewers are not distracted by whitespace churn.

In frmStructure's file, the include of "mainwindow/identify.h" sits before "mainwindow/forms/textboxes.h", which breaks alphabetical order. In eventFilter, the short MouseMove, FocusIn, FocusOut and default cases each span several lines. The longer MouseButtonRelease case is a multi-statement block. The plan is to match what the formatter in use would produce. Short case labels go on one line with their statement. Long conditions stay wrapped. The includes are sorted. Nothing semantic changes. MouseMove still calls Structure_MouseMove and returns true, keeping its trailing comment. The focus cases still break. The index >= 6 early return is untouched.

Doing this by hand per file would drift. The same style should apply everywhere. Elsewhere this means single-space trailing comments, expanded one-line static accessors like entries(), and a rejoined Hide condition in the registry. The key risk is accidentally merging or reordering logic, or moving an include so it changes a dependency. No new tests are needed. The existing build and behaviour tests should pass unchanged, which confirms the change is whitespace and ordering only.